The two native entry points used by the Windows installer, elevate-and-wait and send-mail, mishandle a Java string the VM cannot hand out. Today such a string quietly becomes empty text, so the call goes on: it may start a program with a blank argument or send mail without a subject, and it makes further JNI calls while an exception may be pending. It also leaves no trace of the failure. When an argument cannot be copied, the call should do nothing further, return its usual failure code, and write the same trace line a failed call writes. No exception of any kind may escape into the VM.

Right now JniStringToWide returns a std::wstring and treats a null reference, a zero length, and a failed pin all the same way: each gives an empty string. JniStringArrayToList builds on it, so a failure partway through an array just adds an empty element and the loop moves to the next one. The JNI entry points pass those results straight to ElevateAndWait and SendMailThroughMapi. Their wrappers catch only std::exception. They return ERROR_NOT_ENOUGH_MEMORY or kMapiFailure, and neither path writes a trace line.

When pinning fails, the VM is usually out of memory and may have an exception pending. At that point nearly every JNI call is forbidden. The current code still calls GetStringLength on the next argument, and GetObjectArrayElement on the next element, so it breaks that rule. It then goes on to run a program or send mail with arguments we know are wrong. The helpers need to report failure in a way the caller cannot overlook, and the caller needs to stop at the first failure. I'll change both helpers to fill an output parameter and return a bool. JniStringToWide clears the output first, returns true for a null reference or a zero length, and returns false only when pinning fails. JniStringArrayToList clears its list and returns false as soon as one element fails. It never touches the elements after it, but the failed element's local reference is still released through LocalReference. I considered throwing a C++ exception from the helpers. I rejected it because the outcome would rely on every wrapper's catch order, and a bool makes the short-circuit plain at the call site. Because of the `||` chain, the second and third strings are never looked at once the first fails.

On the elevate side, I'm adding a small ElevateFromJava that copies the three strings and calls ElevateAndWait only if all three succeed. Otherwise it returns ElevateFailed(ERROR_NOT_ENOUGH_MEMORY). ElevateFailed moves into the other source file as a noexcept helper that writes "elevateAndWait error: <code>" and returns the code. That means the copy failure and the ShellExecuteExW failure leave the same error line. The exported function catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY, and catches everything else with catch (...) as ERROR_INTERNAL_ERROR. The send side gets SendFailed(). It is noexcept, writes "sendMessage result: " with kMapiFailure, and serves both the copy failure and catch (...).

ElevateFailed and SendFailed are noexcept and run inside catch blocks, so WriteTraceLine must not throw. The current calls build a std::wstring with operator+, and that can throw bad_alloc during the very failure we are reporting. So all calls switch to a two-argument form: a prefix plus a number or a string. That overload needs to exist alongside WriteTraceLine, and it should not allocate in a way that can throw, or it should swallow the error. That still needs checking in the trace code. The send trace lines and the elevate argument lines move to the same form.

Edge cases: a null jstring and an empty jstring must still count as success with empty text. A null element in an array still counts as an empty entry. Output parameters that arrive with leftover content must end up cleared. A pin that returns null without a pending exception still counts as failure, because we can't tell the difference and continuing is wrong either way.

The tests should pin down the following. For each of the three elevate arguments, and for each kind of fault, the result should be ERROR_NOT_ENOUGH_MEMORY, or ERROR_INTERNAL_ERROR for a foreign exception. The fault kinds are out-of-memory with an exception, null without an exception, a thrown bad_alloc, and a thrown foreign exception. The trace should hold exactly one error line. No program should start, no forbidden JNI call should happen, and no characters should stay pinned. The JniText tests should show that leftover output gets cleared, and that an array stops at the failing element and releases its references.